The update check accepts whatever version the server's answer names and installs it, with no confirmation that the answer came from the publisher. The response body is also read without any size bound, and a failed request prints nothing about why it failed. I want a named version used only when the publisher's signature over the answer is valid. When an answer is rejected, the installer should say so instead of quietly treating it as "no update". Oversized answers should be cut off, and failures should be printed with their cause.

Right now `checkForUpdate` fetches the answer through `HttpClient` and runs it through `answerText` and `destinationFromAnswer`. It returns any string that passes `isValidVersion`. The destination decides what gets installed, so I'll call `checkReleaseSignature` with `SignedKind::UpdateAnswer`, the destination, the raw buffer and the URL, and accept only `SignatureCheck::Valid`. The manifest download is moving to the same check with its own kind, so both documents follow one rule. I'll skip the check when the destination is empty, because an answer that names nothing changes nothing. On a fresh install the caller falls back to `kInstallerVersion` anyway.

A refusal can't be signalled by returning an empty string alone, because empty already means "no update". I'll add a `refused` out-pointer that is reset to false on entry and may be null. That lets `resolveVersionFromServer` report `rc_str_signatureRefused` and stop. Any other callers of `checkForUpdate` still need a look, probably through a default argument in the header. I'll also set `setBodyLimit(kMaxDocumentBytes)` on the client. When the status isn't 200 I'll print `errorText()`, which is where an over-limit body would probably show up too. Tests should cover four cases: an answer naming a version with a bad or missing signature gives an empty result with `refused` set to true; an empty answer leaves it false; a valid signed answer comes back unchanged; and passing a null pointer is accepted.